The page-reading commands (quote, history, margin) each parse and validate CODE, --mode and their other options by hand, with repeated checks and hand-written usage messages. Argument handling should be declared once per command on the CLI11-based parser, so checks and errors stay consistent.

Today the shared helper takeCode pulls the leftover positional argument from Args. It reports CODE as missing, rejects anything that is not a positive number, and rejects a trailing extra argument. Quote and history also check --mode themselves, comparing it to the strings "0", "1" and "2", then converting it with std::stoi. That is the same validation written out separately in quote and history. Now that the commands declare their options on a CLI::App and run through declareCommand, takeCode no longer fits.

I'll replace it with two registration helpers. addCodeArgument declares CODE as a required number from 1 to 999'999'999. addModeOption declares --mode as 0 to 2, so quote and history share one definition. Both go through addNumber. Callers then read the optional values directly, with a default such as value_or(1) or value_or(0). The header comments need the same update. Tests should cover a missing CODE, zero or negative CODE, a non-number, a second positional argument, and --mode 3 or "x" being rejected.